On Windows, code above the platform layer has no reliable way to open a file for reading by its UTF-8 path. A plain fopen reads the narrow path in the ANSI code page, so non-ASCII and long paths fail. It also cannot ask whether it may write a file, and it gets paths typed with "\" where it expects "/". The folder listing that splits a folder's names into files and folders exists for POSIX but not for Windows. Windows should behave like POSIX on all four points, so shared code works unchanged on both.

The Windows file already converts UTF-8 paths with win::WidePath for FileExists and ClearReadOnly. ListFolder builds a pattern, walks FindFirstFile/FindNextFile and sorts with internal::LessFoldAscii. The POSIX side has a ListEntries that sorts files and folders with SortFoldAscii. Windows has no matching ListEntries, so callers of the shared interface cannot build or link there. The header also gains GenericPath, OpenForReading and MayWrite, which both platforms must define.

On POSIX these are thin: the path is returned as it is, fopen with "rb", and access with W_OK. On Windows, GenericPath turns each '\' into '/'. OpenForReading widens the path and calls _wfopen with L"rb", returning null when widening fails. The header promises errno on failure, so I still need to check whether WidePath sets errno. MayWrite returns false when the path cannot be widened or its attributes cannot be read, so a missing file counts as not writable. Otherwise the answer is simply the read-only attribute. That is narrower than access(2), as the header comment says.

For ListEntries I follow ListFolder's pattern building: an empty folder means ".", and a trailing '/' or '\' is not doubled. I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because short names are not needed and large folders list faster. I skip "." and "..". A name goes to folders when it has FILE_ATTRIBUTE_DIRECTORY, so a symbolic link or junction to a folder counts as a folder. Both lists are sorted with internal::SortFoldAscii to match POSIX. Tests should cover:
- a folder holding files, subfolders and a junction;
- non-ASCII names;
- an empty folder argument;
- a missing folder, which should give empty lists;
- MayWrite on read-only and missing files;
- OpenForReading on a non-ASCII path;
- GenericPath on mixed separators.